The converter carries leftovers that add nothing. One is a one-line wrapper that only forwards texture coordinates to the real formatter. Another is a "material file given" flag that nothing reads, and a third is a redundant bound check in the material-texture lookup. The tests compare console output only loosely. I want this dead weight gone and the console output checked exactly, so the code reads plainly.

In the polygon writer, PutTex is a local helper that only returns PutTexCoord(p, v). WritePolygon calls it six times, once for each U and V of corners A, B and C. The wrapper adds no behaviour, so I will call PutTexCoord directly and delete PutTex. The output text cannot change because the same function formats each value. I should check that nothing else in this file still calls PutTex. A related clean-up is in the file-names struct: MatFileGiven is set in StartUp from whether MatFileNames is empty, and apparently never read, so I will remove both the field and the assignment. If any reader does turn up, it can test MatFileNames.empty() instead.

In FindMatTex the test k < Count() is probably redundant, since IndexOf presumably returns either -1 or a valid index, so k >= 0 should be enough. I still need to confirm that against IndexOf. For the tests, I will replace the find-based substring checks with exact equality on the whole console. To do that I will factor out a kBanner constant and a Block helper that builds each block's lines. That way the unchanged output, from the banner through the final line, is checked in full.